The calculation record list (Listls) in the add/subtract demo window holds three fixed-width columns: rhyme, method and board. At the designed window size, and more so at other zoom levels, the widest lines (division estimate lines above all) do not fit. The board column slides off to the right and needs a horizontal scroll bar. The board column is what ties each rhyme to the beads, so it has to stay visible. All three columns should stay in view at every zoom, and the text should stay readable.

Today the record is a plain QListWidget. It gets a fixed QFont(kRecordFont) and is placed with a 9-point font size on the layout. Nothing relates the font to the list's width. When the window zooms, the font and the list scale by the same factor, so a line that is too wide at the designed size stays too wide at every zoom. The widest kind is the 大九九 estimate line of a division, whose method text is not cut to the column width. The vertical scroll bar eats into the width as well, because the record soon outgrows the list.

I am replacing the list with a RecordList that fits its own font whenever it resizes. It starts from a pixel size proportional to its width: 180 twips on a list 4060 twips wide, which keeps the designed 9 points. It measures sample lines of every kind at their widest and compares them with lineRoom(), which subtracts the frame, the scroll bar extent and an item margin. If a line overflows, it first condenses the font, but not below a stretch of 62. Only then does it shrink the pixel size, stopping at a floor of 6. I prefer condensing to a smaller font, or to eliding the text, because the column alignment and character count have to survive. The layout placement loses its font size, because the list now owns its font.

The demo test needs to show that this works on real content. It runs a division and then an addition to the end, so the record holds more than 20 lines. Then, at zooms 1.0, 1.25, 1.5, 2.0 and 0.8, it checks three things. Every row's horizontal advance fits the viewport. No horizontal scroll bar is visible. The pixel size stays at least 9 × zoom, so the fit never comes from shrinking the text below readable. I also add screenshots of each auto-demo case so the record can be checked by eye.